In fast blur quality, an axis whose target stays at window size is blurred with a Gaussian that only matches the variance of the iterated 3-tap passes, so its result differs from the full-quality blur. That axis should reproduce the iterated passes exactly, so the two quality levels look the same where no reduction happens.

Today reduced_blur builds each axis kernel with gfxGaussKernel(gfxReducedVariance(variance, full / reduced)). When the reduced target is as large as the window, the factor is 1 and the Gaussian only matches the variance of the iterated binomial passes, not their shape. With few rounds or a large step the iterated result is not a Gaussian at all: it is a sparse kernel with taps spaced by the step. So here I want the exact kernel: the step pixels per pass, convolved ROUNDS times.

In the header I declare gfxIteratedKernel(step, rounds), which returns the same GfxGaussKernel type and is cut at the same width as gfxGaussKernel. BlurObject needs the per-axis step, so I lift it out of VARIANCEVERT/VARIANCEHORIZ into STEPVERT/STEPHORIZ, keeping the zero guards. A small axis_kernel helper picks the exact kernel when reduced >= full and the Gaussian otherwise. A non-integer step has to be spread linearly between texels. Zero rounds never gets there, because reduced_blur returns early. Tests should check that the weights sum to 1, that one round with step 1 gives 1/4, 1/2, 1/4, that the variance matches gfxBinomialPassVariance times rounds, and that wide kernels are truncated.